Two test sources each carry their own copy of the macro-generated null GL/GLU stubs and the function that installs them, plus a pragma that silences unused-parameter warnings. Tests that need a do-nothing GL backend should share one definition, so that changes to the GL function list stay in one place.

Right now this test file and another one both expand engine/gl_functions.inc twice inside an anonymous namespace. The first expansion defines Null##name and NullGlu##name stubs that return result(). The second defines InstallNullGl(), which points every gl and glu slot at those stubs. Because the stubs ignore their arguments, each file also turns off -Wunused-parameter for the whole translation unit. That blanket pragma can hide real warnings elsewhere in the test, and the two copies can drift apart.

I'll move this into a shared header under platform/fake and include it from both files, then delete the local copies and the pragma. The tests probably keep calling InstallNullGl() by that name, so the shared version needs a matching declaration; I'll check every call site. The warning suppression should move into the shared implementation only, not be pushed onto the files that include it. Nothing in the tests' behaviour should change. A good check is that both tests build cleanly with warnings turned on and still pass unchanged.